The command-line tool and the wizard pages each carry their own copy of the programming-mode instructions, the unsupported-firmware warning and the firmware-load error texts. These copies can drift apart. The CLI should print exactly the wording the pages show, from one source, with terminal-friendly line ends.

Today ConsoleHost::ShowProgrammingModeHelp prints a local kProgrammingModeText with LF line ends. The frmHCerror dialog holds its own CR LF version of the same instructions. The flash command and Step3 each hold a copy of the unsupported-firmware question, and the load-error headlines are typed out twice. Nothing keeps the copies the same. I'll move these texts into a widget-free header and source pair under pages, so the CLI can include it without pulling in Qt widgets. The texts keep the CR LF ends the pages use, and a small helper turns each CR LF pair into LF for terminals. The page's ShownText can use that helper too, rather than its own QString replace.

One detail on line ends. The old console constant ended in a newline, and the shared text does not. So I print "\n%s\n\n" to keep the same blank line after it. The helper drops only a CR that sits directly before an LF. A lone CR, or a CR at the very end, must survive. A test should check those cases, an empty string, and that FirmwareLoadError gives an empty string for 0 and the three messages for 1 to 3.